The convert tool only takes WAV, MP3 and WMA sources, so FLAC, Ogg Vorbis, Opus and M4A files are refused. Users have these formats and want to convert them. The result should match ffmpeg's own decoding of the same audio, allowing for codec delay and loss.

The media reader only lets through the "mp3,asf" containers, and the file-kind rules know only WAV, MP3 and WMA. A FLAC, Ogg, Opus or M4A source is therefore never treated as convertible. I am widening the reader's accepted formats to flac, ogg and mov, adding the new kinds, and sending every non-WAV kind to the media reader. The four-letter extensions, flac and opus, need four characters under the LastThree rule. Other places that tell a file's kind probably need a check too.

In the convert test I encode the same chord into each container with ffmpeg, convert it to WAV, and compare it with a mono 22050 Hz reference. Lossy codecs shift and pad the audio: Opus runs at 48 kHz and has pre-skip, and AAC adds priming. So I allow 2200 samples of length difference and a 2000-sample correlation search over 8000 samples, and require a correlation of at least 0.95.